The auto-select and power-on pages pick up their configuration from process-wide globals. Those globals are the chosen COM port, the service code and fixed settings and data file paths. Because of this, tests must mutate shared state and redirect a config home before building a page. Each page should instead receive its settings file, data file and link settings when it is created. That way it can be tested in isolation against any folder and any port.

Today the upload test for TAutoSelectMain writes the default ASL file to GetAutoSelectFilePath(). It relies on a ScopedConfigHome to make that path temporary. It also assigns the globals ChosenComPort and ServiceCode before constructing the page with only a parent and a sink. The page then reads those globals and the fixed paths itself, so the test's setup is implicit and leaks across tests. I want the page's constructor to take a PageSetup as its first argument. PageSetup carries the settings file path, the data file path and a callable that yields LinkSettings. A callable rather than a plain value probably lets the page see a port chosen later, at upload time, instead of freezing it at construction.

In this test I replace ScopedConfigHome with a plain TempDir that serves as the page's data folder. The ASL file is written to data.File("autoselect.asl") and korapc.ini sits beside it. I build a LinkSettings from the virtual host's link path, LinkSettings::kDefaultCommandDelay and kora::kServiceCodeText, and capture it by value in the lambda. The koraglobals include goes away and programstrings comes in, for the service-code text. The power-on upload test, the two page tests and the KoraComm test need the same treatment. The tests should still show that uploads reach the virtual host's memory with no global state set.